The GUI tests read and reset the catalogue by touching the global `g_app` object directly. They assign `AppState{}` to it, copy it aside and back, and peek at `allUrls` and `createdAt`. Because every test reaches into that global itself, the catalogue's storage cannot change without breaking them all. The tests should instead reach the catalogue through the same entry point the rest of the program uses to read and edit it. Their behaviour must stay exactly the same: same setup, same polling conditions, same expectations about captured and stored addresses.

Today tests such as LockedAtStartTest reset the catalogue by assigning `AppState{}` to `g_app`. They poll `g_app.allUrls.count(...)` inside `PumpUntil` lambdas and check `g_app.allUrls.empty()`. The capture test copies `g_app` into a local `live`, clears it, reloads, compares and then restores it. The worker-message and QR tests follow the same pattern. Every one of these tests depends on the catalogue being a plain global object whose name they know.

I'm routing all of these through `EditCatalogue()`, which hands back a reference to the current `AppState`. It has to be a non-const reference: the tests assign a fresh `AppState{}` through it and restore a saved copy through it. A read-only accessor would cover the `allUrls.count` and `size` checks but not the resets, and having two accessors here adds nothing for test code. Keeping the reference form means each call site changes only in how it spells the object, so the conditions, timeouts (such as the 8000 and 20000 passed to `PumpUntil`) and expected values stay exactly as they are.

One edge case matters. The lambdas call `EditCatalogue()` on each poll rather than caching a reference. That is fine as long as the function always returns the same live object, which I should check. Calls like `DefaultGroupId()` after a reset, and `LoadCatalogue()` after clearing, must still act on that object. The same swap is needed in every test file that names `g_app`, and a search should confirm none are missed. The tests themselves are the check: the locked-start retry merging `https://stored.example/` back, QR texts filed once, and the capture reload round trip should all pass unchanged.